The window sometimes keeps showing an old frame after the view has changed. A window asked for a frame skips the render when the view reports nothing new, but that report only tracks requests made through one particular path. A switch, a choice or the banner close can change fields and still leave the window on a stale frame if that path is not used. I want every change to a control to reliably produce a fresh render. The open log card should still draw only when a line has actually arrived, and a frame that was drawn incomplete because the sessions were busy should be drawn again.

Right now Pocketglass overrides unchanged_since_render and compares rendered_ with the pair of changes_ and log.pushed(). changes_ only goes up through Pocketglass's own notify, which hides kit::View::notify. The switch, menu-bar and segmented-choice handlers are hand-written weak_from_this lambdas. They call edit or tell_save, and whether those end up in the counted notify needs a check. The banner close handler has to remember to call view.notify() itself. Any handler that forgets, or reaches the base notify, gets its frame request swallowed by the skip check. Root also forwards unchanged_since_render, and render_requests is a second counter that both notify and follow_log increment.

Adding more bookkeeping would keep this fragile, so I am removing the skip entirely. A notify always means the view changed, and the window renders anew. The one caller that polls without knowing whether anything changed is follow_log, so it does the check itself: it notifies only when rendered_pushes_ differs from log.pushed(). rendered_pushes_ is taken at the start of render, before the lines are read, so a line pushed during the render still makes the next pass ask for a frame. View itself counts requests (requests()), which replaces render_requests. Without a window, notify only counts.

So that handlers cannot forget, listener becomes a template over the arguments a control passes before the App. It calls notify after the handler runs. The parameter is wrapped in std::type_identity_t, so a lambda does not have to deduce Args; callers write listener<bool> or listener<T>, and clicks keep the empty form. The switch_, settings_page and choice_row handlers move onto it, the explicit notify in the banner close handler goes, and the old non-template listener definition is deleted. I am also adding left_out_, which render clears and which the poll loop probably reads to ask for another frame when a launch held the sessions' lock. render_prepared must save and restore it together with rendered_pushes_, so warm_up leaves the state untouched.

Tests should pin these cases. Toggling a switch or choosing a segment adds a render. follow_log with no new line adds no request, and with a new line adds exactly one. warm_up leaves the follow-log and busy state as they were. A busy render leads to a further frame.